The JPEG decode helper in the image tests always allocates and returns its own packed BGR buffer. That makes it hard to use as a baseline elsewhere, such as the image-layer benchmark, which has kept its own copies of the libpng and libjpeg helpers. A caller needs to decode straight into memory it already owns, with rows any distance apart. It also needs to learn the picture's size first without decoding it. The existing packed-buffer decoder should keep returning the same bytes.

Today `DecodeJpegDirect` reads the header, asks for `JCS_EXT_BGR`, starts decompression and sizes a `Bytes` from `output_width` and `output_height`. It then reads scanlines into rows exactly `width * 3` apart. The allocation and the row stride are fixed inside the function. A caller that wants libjpeg writing into its own buffer, probably so the benchmark times only decoding and can mirror a surface's pitch, cannot use it.

I'll split out `DecodeJpegInto(file, out, pitch, width, height)`. It always reads the header and reports `image_width` and `image_height`. Only when `out` is non-null does it start decompression, write each scanline at `output_scanline * pitch`, and finish. With no scaling set, the header size matches the output size, so reading it before `jpeg_start_decompress` is fine. With a null `out`, I skip straight to `jpeg_destroy_decompress`, which is acceptable on an unfinished decompressor. `DecodeJpegDirect` becomes two calls: one to get the size, then one into a packed buffer with pitch `width * 3`. That parses the header twice, which is acceptable in test support. The row offset is computed in `size_t` so large pictures don't overflow, while the pitch itself stays `int32_t`.

The header needs the new declaration and a comment explaining the null-`out` size query. The benchmark can then drop its local `Bytes`, `MakePng` and `MakeJpeg` copies and use the shared helpers. Tests should pin three things. `DecodeJpegDirect` output must be unchanged. A null `out` must report the right size. Decoding with a pitch larger than `width * 3` must leave the padding bytes between rows untouched.